Reports currently take the whole application data object (TDados) just to reach its connection, even though they only need a database handle to build their SQL. This ties every report to the full application state. It makes reports awkward to run or test in isolation. The company header also has no way to be supplied from outside. The person list report should depend only on a database and on an explicitly provided company header. Its statement, layout and convenience run entry points should be adjusted to match.

Right now PersonListReport::statement takes a TDados reference and only touches dados.Conexao.dialect() to pick the SQL dialect. defineLayout takes TDados but ignores it. The static run forwards the whole TDados to ReportRunner::run. So the only real dependency is the connection. The sibling ProductListReport already exposes orderBy in terms of const Database&. ReportRunner::run is moving to take a Database and a CompanyHeader, as the test that now passes f.dados().Conexao and CompanyHeader() suggests. This report has to follow that interface.

I'll switch the Report overrides to const Database& and call db.dialect() directly. The run helper gets a const CompanyHeader& parameter that is forwarded to the runner. I'd rather pass the header in than have the report construct one itself. NameListReport constructs a default CompanyHeader(), but that report doesn't show the company header. Since this layout is a headed list, its caller probably supplies real company data. In the header I'll replace the TDados forward declaration with Database and forward-declare CompanyHeader. I'll also swap the include of app/TDados.h for app/Database.h in the source.

The selection and order mapping stay as they are, and so does the "nothing when no person matches" behavior. run still returns an optional document, and the caller shows noRows when it is empty. Callers of PersonListReport::run elsewhere probably need updating to pass a Database and a header; that still needs a look. A test should run the report through a fixture's Conexao with each selection and both orders. It should check that an empty match yields no document, and that the dialect-dependent SQL is still what sql() produces for the given dialect.